The comment explaining the LANES and PAIRS constants misattributes its measurements. It ties the four-block stack-spill slowdown to GFNI, though that figure comes from AES-NI, and it adds a claim about three pairs. The comment should state only what was measured, and where.

LANES and PAIRS are both 2. The comment above them justifies those values. It says that on GFNI two blocks sit in two registers and that four spill to the stack at half the speed. It says that on AES-NI two pairs measured 1.6 times as fast as one pair and, at the same load, as three. The stack-spill figure is an AES-NI result, so filing it under GFNI misleads anyone who later tunes LANES for one backend. The claim about three pairs is probably not backed by a measurement I can point to. I keep the one I can: two pairs against one.

I am only rewording the comment and leave both constants at 2. The new text says two single blocks are used and that the four-block spill measurement was taken on AES-NI. It keeps the AES-NI two-pair speedup of 1.6 over one pair. No behaviour changes, so nothing new needs testing. I should still check that other comments on the GFNI or AES-NI round paths do not repeat the old attribution.